The batch-file and list handlers take the whole App context, so they can't be driven or tested without building one. I want them to take only the form and platform they actually touch. The record of when the job list was last written should be a small, self-contained piece.

Today OnMakeBatButton takes App& and an unused Event. It reads app.platform for the save dialog and the program folder, and app.form for the list. After a successful WriteJobList it calls NoteJobListWritten(app), which probably records the list's change count somewhere in App. The header pulls in app/context.h for App and Event, and for the Form and Platform that WriteJobList names. I'd rather give it Form&, Platform&, and a ListMark&. ListMark holds the JobList item-change count from when a batch file last received the list, and it answers ChangedSince for the quit prompt. That keeps the "written" state next to the code that writes it, not scattered through App.

The dispatch table then needs a lambda passing app.listWritten. The start button passes it too, since running also writes the list. Plain form-and-platform handlers go through a small On<F> template. App needs a listWritten member, and NoteJobListWritten's other callers need checking.

A test should pin down three things. An empty dialog choice writes nothing and leaves the mark alone. A failed write leaves ChangedSince true. A successful write makes it false until the list changes again.